Today the web build carries each window layout as raw JSON text, and it parses that text in the browser every time a window opens. A malformed layout only shows up at run time. The page should start without reading any JSON at all. Broken layouts should be caught when the program is built, and the desktop builds should keep working.

At present WebApplication::layoutResource includes layouts.inc, which defines a table of name/raw-string pairs. It loops over that table and returns a copy of the matching JSON. loadLayout in the shared code then calls readLayout on that text. The Qt and Win32 peers behave the same way: each hands back bytes from its resources. So the web page parses every layout at run time, and a bad one is found only then. I will change the peer interface so that it returns a parsed WindowDecl, named layout. On the web, the body becomes just the generated include. A build-time tool, layout_data, reads and checks each JSON file and emits code that builds the declaration directly. That tool still has to be written and wired into CMake.

Qt and Win32 will call readLayout themselves, so the interface comment now says that a bad layout raises LayoutError. loadLayout only moves the result out. The edge case to keep is a missing name: every peer still returns nullopt, and loadLayout still throws. WindowDecl and ControlDecl gain a defaulted operator==. With that, a test can check that the generated declaration equals readLayout of the same JSON.